When the game fails, the player is told nothing. A failure caught at the entry point writes zambrel.log and then exits with a success status. A crash or terminate writes the log and ends silently. For players using a screen reader, the game simply goes quiet.

Both routes should:
- end with a failure status,
- leave one last line saying the game hit an error and that the details are in zambrel.log.

A second failure during shutdown, such as in a destructor run at exit, should not overwrite the log of the first. A normal run should still print nothing and leave no log.

Today `ponto_de_entrada` catches ordinary exceptions from `iniciar`, calls `gravar_erro`, and returns 0, so a game that died still reports success. The terminate handler `ao_terminar` logs and calls `_exit(EXIT_FAILURE)`. The signal handler `ao_sinal` writes the log with async-signal-safe calls and calls `_exit(128 + sinal)`. None of the three says anything to the player. Nothing stops a later failure from opening zambrel.log again with `O_TRUNC` and wiping the first report. That later failure could be a signal raised in a destructor while the process unwinds.

I will put the message in the crash header as `MENSAGEM_ERRO_FATAL` so tests can compare against it. I will also add a `volatile sig_atomic_t` flag recording that a log has been written. Each handler checks and sets the flag first. If it is already set, the route leaves with its failure status and writes nothing. The two catch blocks set it before calling `gravar_erro`.

Route 1 and the terminate route then speak through the normal `falar` path. That is probably why config.h gets included. The call is wrapped so a throw from speech cannot start a new failure. In `ao_terminar` I am replacing `_exit` with `std::exit`, because the speech library needs a normal exit to deliver the queued line. That exit runs destructors, and this is exactly where a second crash can happen, so the flag is what keeps the first log intact.

The signal handler is different. The signal may have landed inside the speech library or the allocator, so calling `falar` there could hang the game instead of ending it. So it only writes the line to standard output with plain writes, framed by newlines. Standard output is where the speech fallback prints anyway when no screen-reader library is present.

Tests should pin down several things:
- Route 1 now ends with `EXIT_FAILURE`, and its output is exactly the last line.
- Every route-2 case has that line somewhere in its output.
- A route-1 failure followed by a signal during shutdown keeps the first log, with no SIGSEGV mention.
- A normal run prints nothing and leaves no log.

An end-to-end case is also worth having. Feed a broken map file to the real start call and check the failure status, that the log names `ErroMapa` and the file, and that the last spoken line is the fatal message. That test has to restore the terminate handler and the default signal handlers afterwards so later tests are not affected.